In large folders, selecting with a rubber band, deselecting everything and counting the selection all walk every item in the folder, so these stay slow no matter how few items are selected. They should cost in proportion to the items actually marked or shown. A selected item deleted on disk must also leave the selection.

Today SelRectangle, DeselectAll and SelCount each loop over all of vfItems and test idState. With thousands of items, every mouse move during a band selection touches them all. I'll keep a set of the items whose state is not isNormal, held in the header next to vfNameIndex and touched only on the GUI thread. TItemData::SetState reports each change back to the folder, which inserts or erases the item. Preview rows have an idParentItem and are not folder items, so they must not report. The band still has to find which items lie under it. It does that by collecting the visible items of the visible groups, not by scanning everything. Only the marked set then needs resetting.

When I reset, SetState changes the set, so I iterate over a copy. Items_Remove and Folder_Clear must drop entries, or the set would hold dangling pointers. A test should select an item, delete its file on disk, and check that SelCount drops to zero.